The command-line tool has no way to work with optical disc recorders. Users want to list the available recorders, burn a folder or a single file to disc, and erase a rewritable disc from the CLI, exposed as a "burn" command group alongside the existing tools.

Today the dispatcher holds a static table, commandGroups(), of named groups such as "todo", "table", "commatext", "mp3" and "rename". Each entry carries a one-line description and a handler that takes a CommandInput and returns an int. Each handler is declared ahead of the table. No entry covers disc burning, so no burning feature can be reached from the command line, whatever other code exists for it.

I'll follow the same pattern. I declare a runBurnCommand prototype next to the others and add a "burn" row to the table. Its description names the four actions: list recorders, burn a folder, burn a file, erase a disc. Placing it after "commatext" keeps related utilities together. The handler itself still has to be written in its own file, and the build has to include that file.

A test should check that the "burn" group appears in the help listing with that description. It should also check that unknown or missing subcommands give a usage error rather than touching hardware.